When a level is played at a person's pace, a click sometimes does nothing: a hero walking over a pile takes the press just as the pointer arrives. A person would simply click again, but the player moves on, so the run drifts from the script. When the script is written back out, a line that never acted (because the level was won or left first) keeps its old time. That time can fall before the line above it, and then the rewritten script is out of order. Swallowed presses should be made again, and the rewritten times should never run backwards.

In `play`, a Click or Upgrade command calls `run.click` when the run is in a level and ignores whatever the press achieved. A press that some other button takes is lost. With the pace keeper waiting for covered views this happens less, but the hero can still step over the pile between the check and the press. I will use the outcome of `run.click` (I still need to confirm it reports whether the press reached its target). When it fails and a `pace` exists, I step `next` back so that the same line is tried on a later pass. The retries are counted per line in a vector and capped by a small constant, so a press that never lands cannot loop forever. Without a pace I leave replay alone: it has to act in the same frame every time, and a retry would break that.

In `writeScript`, only lines with `actedAt[i] >= 0` get a new time. The others keep the text they already have, which may now be earlier than the rewritten times around them. I will give every line an entry. A line that acted gets its clock floored to the hundredth, the same rounding used before, which I move out of the `snprintf` call. A line that never acted gets the larger of its own `script[i].time` and the time of the line before it. Carrying `last` through the already-rounded values means the comparison uses exactly what gets printed. The map becomes `double`, so nothing is lost between rounding and formatting, and the trailing ".00" trimming stays as it is.

Tests should pin down three things. First, a line left unacted after a win comes out no earlier than the line before it. Second, a click a hero swallows is made again at pace but at most the capped number of times. Third, a paceless replay still makes exactly one press per line.